Coll main never sleeps for long. It wakes on a short fixed interval, around a millisecond, only to check whether a lidar segment, camera frame or encoder record has become old enough to match or drop, or whether the camera needs reopening. On an idle device this is wasted wakeups. When records do arrive, they can sit until the next tick. I want Coll main to sleep until its first record is actually due, until the camera check is due, or until new input arrives. It must never wake early for nothing, and never later than the moment the existing checks would act.

Today the collector threads poll with fixed sleeps: COLL_MAIN_SLEEP_US, COLL_AUX_SLEEP_US and COLL_CAM_WAIT_US. On every wake, Coll main runs coll_cam_reopen_due and its match and drop passes, and most of those passes find nothing to do. I plan to drop these constants. Instead, Coll main will sleep until a computed deadline and be woken when a queue goes from empty to non-empty, using the wake signal on shared_queue. The deadline has to come from the same rules the existing checks use. Otherwise the thread either spins, because it wakes a microsecond too early and goes back to sleep, or it delays the work.

There are two deadlines. The first is coll_next_due_us. For each list it is handed only the head's timestamp, or a null pointer when the list is empty. It returns the microseconds until the earliest head is due, 0 if something is due at once, and -1 if every list is empty. Segments use realtime and frames use monotonic time, and both are due at COLL_MATCH_AGE_US. The encoder record is dropped only once its age exceeds COLL_STALE_AGE_US, so its target age is one microsecond past that. A record that coll_is_stale already rejects is due at 0, because the next round frees it. That covers a segment stamped far in the future after a realtime step back. A segment only slightly in the future simply waits until its age reaches the match age. I compute ages with age_of so that device timestamps cannot overflow. Looking only at list heads is probably enough, since each list should be ordered by time, but that is worth confirming for each queue.

The second is coll_cam_check_at. It takes the retry time, last_try_us plus COLL_CAM_RETRY_US. When the camera is open it takes the later of that and last_dequeue_us plus COLL_CAM_STALL_US plus one. The plus one is there because coll_cam_reopen_due tests the stall with a strict greater-than. The retry side assumes the throttle in coll_cam_reopen_due is a non-strict comparison against COLL_CAM_RETRY_US, and I need to check that against its body.

The tests should pin the exact boundary rather than approximate timing. For the camera, coll_cam_reopen_due must be false at the returned instant minus one and true at it. The cases should cover a closed camera, a long-silent open camera, and open cameras whose last dequeue is recent enough that the stall bound, not the retry bound, decides. For coll_next_due_us, a table should cover: every list empty; a fresh segment; a segment already due; a frame due before the segment; the encoder's 400 ms drop point with its extra microsecond; a stale encoder record; and near-future and far-future segments.